The benchmark registrations in the Hénon diagnostics file sit on single long lines, so they overrun the project's line-length style and do not match the other benchmark files. They should be reflowed to that style with no change in behaviour, to keep the code readable and the formatter quiet.

In this file, each of the two registrations, `Run<true>` and `Run<false>`, chains `Name`, `Iterations(1)`, `Unit(benchmark::kSecond)` and `UseRealTime()` onto `BENCHMARK` on one line. Both lines are far longer than the width the other benchmark sources are being wrapped to, which is probably about 100 columns. The same cleanup is going through the UI, redraw, denoise and prediction benchmarks, where long chains are being broken into one call per line.

The fix is whitespace only. I break each chain so that every `->` call is on its own line, indented four spaces under `BENCHMARK(...)`. That layout is what clang-format gives when a chain no longer fits on one line. The names, the iteration count, the unit and the real-time flag stay exactly as they are, so the reported benchmark names and the results do not move. Since nothing changes semantically, no new test is needed. It is enough to check that the file still builds, that both benchmarks still register under the same names, and that running the formatter leaves the file unchanged.